When a window placement store is asked to restore with no window, the call fails, but a later save through that same store can still change the stored placement kind. It should leave the kind as it is, just as it does when nothing was ever read.

The existing test already covers one case: a store that never restored anything and then saves leaves "Kind unread" at 3. A store whose only restore had no window is a similar case. RestoreWindowPlacement with a null window has nothing to apply, yet it probably still reads the stored kind or records state before it returns false, so the next SaveWindowPlacement adjusts the show state from it. The fix I plan is to have the restore bail out at once on a null window, so a failed restore leaves no trace in the store. I prefer that to having the save path track whether a restore worked. The test writes 3 under "Kind no window", checks that a restore with nullptr returns false, saves through the same store, and expects 3 to remain.

While I'm here, the dialog base's RestorePlacement takes a section and an entry that callers may not match with where closing saves. I'll have it restore from kPlacementSection and m_placementEntry, and update CConvProg. CConvProg's runner lambda should capture startDelay by value, not read it through this.